Date conversions and candle cutting are now called from the broker and archive threads as well as the strategy thread. Today nothing guarantees that concurrent calls give the same answers as a single thread would, so timestamps and candle boundaries could come out wrong under load. DateUtil's time-zone conversions and CandlePeriod's candle computation need to be usable from several threads at once, with results identical to single-threaded ones.

The test file only exercises DateUtil conversions from one thread. The broker and archive threads now call DateUtil::DateConvertTz and CandlePeriod::getCandle at the same time as the strategy thread. If these paths lean on process-wide state, and the test's includes of cstdlib and ctime suggest zone handling through the C time library, then calls from other threads could clash. That is probably the cause, but I still need to check how the conversions switch zones and whether they cache anything shared. Whatever the source code ends up looking like, concurrent callers must get exactly what one thread gets. A coarse mutex over the shared state is the simplest choice. Per-call zone data with no global state would also work, if the conversion code allows it.

For the test I compute the expected values on the main thread first. Then I run the same work on four threads and require each result vector to match exactly. The work takes dates spread over about a year starting in January 2026, stepping seven days and adding a drifting hour. That covers both daylight-saving transitions and different times of day. For each date it converts engine to UTC, cuts a daily candle with the -7 offset, and converts UTC to local. Mixing a candle call between conversions makes the threads interleave zone-sensitive calls. Exact equality pins down that no thread ever picks up another's zone.